Errors raised from the native extension sometimes lose their message or come out as the wrong exception. A message containing bytes that are not valid UTF-8, or a NUL byte, can become a UnicodeDecodeError or get cut short. OS errors also lack errno, strerror and filename. Every error should keep its intended type and its full, readable message.

In this file, `search_get` builds its "Document with id: … does not exist" text, wraps it with `PyUnicode_FromString` and hands it to `PyErr_SetObject` for `KeyError`. `search_search` passes `hits.error().message.c_str()` to `PyErr_SetString` for `ValueError`. Both go through a C string, so anything after an embedded NUL is dropped. Both decode strictly, so a message that comes from the engine and carries non-UTF-8 bytes, such as an echoed query, probably fails to decode. Then the caller gets a decode error instead of the `ValueError`. Each call site handles this on its own, which is why the behaviour drifts.

I am routing both through the shared `raise_message` helper. It takes a `std::string_view`, decodes the whole length with the "replace" handler, and always returns nullptr. The other error paths that carry no errno are being moved onto the same helper. Tests should check three things. A missing id raises `KeyError` whose first arg is the full message. A search error message with invalid bytes still raises `ValueError`, with U+FFFD in place of those bytes. A message with an embedded NUL keeps its tail.